FTP transfers cost more than they should. Each download is forced to disk before it replaces the target, and extra buffering is layered on top of libcurl's own. Transfers should get leaner, while a failed or cancelled download still leaves no partial file and keeps any earlier local file whole.

Today `Conexion::Preparar` sets both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on every handle. Around it, the downloads write through `QSaveFile`, which probably syncs to disk on commit, and uploads read from a buffered `QFile`. So data is copied through several layers of large buffers. Progress callbacks are probably also coarser than they need to be. I am dropping the two buffer-size options so libcurl uses its defaults, rather than tuning them to some other fixed number that I have no measurement to justify. The stall detection stays as it is: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over a `CURLOPT_LOW_SPEED_TIME` of 60 seconds. The TLS branch is not touched.

The companion work goes in the FTP client. Downloads go to a sibling temporary file that is renamed into place only when complete, and removed otherwise. That keeps the no-partial-file guarantee without a sync on every download. Uploads open the source file unbuffered so libcurl's reads are not double-buffered. A test should pin down three things. A large download arrives byte-identical. A failed or cancelled download leaves an existing target unchanged, with no leftover temporary file. The notification progress bar still reaches the file's size.